The test suite should build and run on Windows as well as on POSIX systems. Today the records-file tests depend on POSIX-only calls to make their temporary directories, and each test helper creates scratch directories in its own ad hoc way. Windows needs a way to make them too.

Right now ScratchDirectory draws names from std::random_device under the temp directory. It loops until std::filesystem::create_directory returns true, which means the name was free. The records-file test does the same job with mkdtemp, and mkdtemp does not exist on Windows. I want one helper, NewDirectory, that takes a prefix and returns a fresh directory path. Both places can then share it: ScratchDirectory initializes path_ from it with the prefix "zelvane-test-", and RecordsFileTest::SetUp uses it with "zelvane-records-". Once the loop moves into the helper, this file no longer needs <random>.

The records tests need more work beyond that. Their POSIX headers and the fork-based InChild have to be guarded. chmod becomes fs::permissions. Cases Windows cannot create get skipped with a stated reason. The helper itself has to be checked: two calls with the same prefix must give distinct directories that both exist. It should also stay correct when tests run in parallel, because create_directory failing on a name that already exists is what keeps two callers from getting the same one.